The built-in example circuits ship with notes in English and Spanish, and some of those notes are longer than the Notes window accepts. A user who opens an example cannot add anything to its notes, and the text may not fit at all. Nothing checks this. Nothing checks either that the notes still describe the pieces each example is expected to contain, so the text can drift from the layout. Each example's notes should fit within the Notes window's limit, counted the way the window counts, with room left for the user to write. The notes should also keep stating the key facts about the example in both languages.

Today the examples test opens each example and checks its piece counts per system and kind, plus flags for NINCO, SCX and chicane markings. For the notes it checks only two things: that they contain a "\n--\n" separator before the Spanish half, and that they are longer than 200 bytes. There is a floor but no ceiling. Nothing ties the wording to the layout the same test pins down. The notes in the generator are long multi-line paragraphs in each language. The NINCO Oval, for instance, has five English and five Spanish lines about starter sets and the Flat Eight, and those paragraphs can exceed what the Notes window takes.

I am shortening the notes in the generator. To keep them from growing back, the test needs an upper bound, and that bound has to be the Notes window's own limit, not a number typed into the test. I will use kNotesMaxCharacters and CharacterCount from tools/NotesText.h so that the test and the window share one definition. Comparing c.notes.size() would be wrong here. It counts UTF-8 bytes, so every "á" or "ñ" in the Spanish half would count twice. The window counts code points of composed text, with a line break as one. I therefore pass the notes through QString::fromStdString, normalize them to NormalizationForm_C, convert back, and count that. That probably mirrors what the window does on input. The check is less-than-or-equal, so notes exactly at the limit pass. That still leaves no room for the user, but the bound belongs to the window, and the shorter text should sit well under it anyway.

For content, I am adding a notesSay vector to Example. It holds short phrases the notes must contain, in both languages: "five straights" and "cinco rectas", "57 cm longer" and "57 cm más", "both lanes measure the same" and "miden lo mismo", "4 x 3.2 m" and "4 x 3,2 m". These phrases match the counts and dimensions the same struct already asserts, such as five standard straights, 4000 by 3200, and two changeover tracks. If someone later changes a layout without updating its notes, the test points at the stale phrase. Each failed find streams the phrase itself into the message, so the report names what is missing.

The phrases have to be chosen with care. They must match the rewritten notes exactly, including the decimal comma in "3,2" and wherever the line breaks fall. A phrase split across two lines by Joined would never be found. Accented phrases are searched in the raw string, not the normalized one. That works as long as the source literals in the test and in the generator use the same byte encoding, which they probably do since both are composed UTF-8 sources. A few phrases, such as "Close Circuit" for the SCX Chicanes and Single Racing examples, depend on how the rewritten notes word it. I need to check those against the final text.

Beyond this test, the generator is where the real edit happens. Every example's notes have to be cut down in both languages while keeping the phrases listed here, and the generator has to include the NotesText header too. The stored example files are probably regenerated from it, so they should be rebuilt after the notes change.

The test should pin down three things for every example. The "--" separator and the 200-byte floor stay as they are. Each listed phrase appears in the notes. The composed code-point count does not exceed kNotesMaxCharacters. Both the English and Spanish phrases must appear, so that a rewrite which shortens only one language cannot drop the other's facts unnoticed.